The console decides between screen mode and batch mode by checking `c.batch.on` in many places: the run loop's frame deadline and redraw, key holding, signal handling for window resize and resume, the script's log and error output, and whether a script's end ends the run. These checks are scattered, which makes them easy to get out of step and awkward to extend. Batch-versus-screen behaviour should be chosen once at start-up and live in one place per mode, with no change in what users see.

At present `HandleSignals` skips SIGWINCH and SIGCONT when `c.batch.on` is set. `Timeout` and `RunLoop` gate the frame deadline and `Flush` on `!c.batch.on`, and `HoldKeys` is gated the same way. The script's `Log` and `Failed` branch between printing to stderr (with a "brisvane: " prefix for failures) and `Say` into the notice. `RunScript` decides from `c.batch.on` whether to print "script %s ended" and whether to leave. I want each of those choices answered by one object on the Console. The screen version holds the curses behaviour, and this batch file gets a second version that reads standard input, never draws, ignores resize and resume, writes notices to stderr and ends the run when the script finishes. I could keep passing a flag around, but that is the scattering I am trying to get rid of. An interface also lets the loop treat input polling the same way for both modes, with the hung-terminal POLLHUP case left to the screen version.

`StartBatch` installs the batch front end only when `on` is true. The screen one remains the default member initialiser. `Leave` moves from commands into the console header, so this file no longer needs commands.h. Tests should check three things. In batch mode a script log goes to stderr without the prefix and a script error comes out as "brisvane: script error: …". SIGWINCH in batch mode does nothing. A successful script end in batch mode exits with the script's code and does not print an "ended" notice.